On a full card whose EXIT sits at the bottom right, the on-screen keyboard can end up covering EXIT or the first row when no band across the whole screen leaves room for the field, EXIT and the next field. It should then stand in the wide part of the screen beside EXIT, as long as that part is wide enough for finger-sized keys. Separately, after the keyboard steps aside for a window with no room for it, closing a box opened over that window (a picker's search) brings the keyboard back too early. It should return only when the window that hid it closes.

In `keyboard_place`, each choice of rectangles to keep clear is tried in turn. The first choice is the field with its own (caption, keypad), the way out and the next field with its own. For each choice the code tries the preferred places and then `band_clear_of` over the whole screen. Only when that fails does it drop to a looser choice: the first two alone, then the bare fields. On a full card with EXIT at the bottom right and a field high up, no full-width band misses all three. So the loop moves on to a choice that no longer protects the next field and what belongs to the fields, or finally to across the bottom. The keyboard then lands over EXIT or the first quantity's keypad.

Before giving up on a choice, I want one more attempt: a band in the part of the screen left or right of the way out. I take the wider of the two sides and keep the same `kept` list, so nothing the choice protects gets covered. The way out is then kept by standing beside it rather than by a band that has to miss it. The side must be at least `kLeastWidth` wide, the 720 px the header names for keys 40 px wide. Below that I return nothing and let the existing fallbacks run, rather than squeeze the keys. A way out with no size, meaning there is none, also yields nothing. When both sides are equally wide, the left side is used. The search inside the side reuses `band_clear_of`, so it still prefers the lowest band. This comes after the full-width band so that layouts that already work stay as they are. I also need to update the comment in `keyboard_place` and the header's description of the order.

The second problem is in the hidden state. `make_way_for_new_window` sets a bool when the keyboard ends for a window with no room over a served one. `typing_window_closed` then clears that bool and brings the keyboard back on whichever window closes next. A picker's search box opened over the picker and closed first therefore restores the keyboard while the picker is still open. I am replacing the bool with the number of served windows at the moment of hiding, so the hiding window is the last one counted. After a close pops `served`, the keyboard counts as hidden-and-due-back only if that number exceeds the remaining count, which means the hiding window itself has gone. If a box opened over it closes, the count drops back to equal and the keyboard stays away. Zero means not hidden, and the per-process reset in `started()` must set zero too.

The way the next field is found also matters to the card. A code's shown name sits right under it as an edit field, and it was being taken as the next field. That made the next field's rectangle sit within the field's own and crowded the bands. The function that finds the typing place should skip later fields that lie inside `field_own`, which needs an `inside` helper. I will adjust its header comment to match.

For tests, the placement table should split the old "no room between them" case. With EXIT leaving at least 720 px to its left, the keyboard should stand bottom-left of EXIT with both in view. With a way out in mid-screen leaving neither side wide enough, the old behaviour should remain: across the bottom with the field in view. A card test should open each kind (S, M, Z, P, G) with the keyboard already up. It should check that the keyboard covers none of the first field with a keypad, its caption, its keypad, the code, or EXIT. It should also check that keys stay at least 40 px high, and that a tap on the caption focuses the field.

A test for the hiding count would also be worth writing, probably near the existing keyboard-start tests. It should open a picker with no room, open and close its search, and expect the keyboard still gone. Then it should close the picker and expect the keyboard back.